Computing statistics for a large capture walks every record on a single thread, so the statistics view is slow on big captures even on machines with spare cores. Large captures should be walked by two threads where the computer has two cores. The numbers must come out exactly as a single walk gives them: frame counts, response and idle-gap summaries, and the capture's start and end. This must hold whatever the stamps do, including stamps that jump back and forth, stamps without a year, custom delimiters, a wrapped ring, and stamps that stop partway through.

Today ComputeStatistics drives one StatisticsWalk over a CaptureTimeline from the first record to the last. Summarize then takes a single vector of durations and computes exact ranks with the histogram selection in ValuesAtRanks. Everything the walk produces depends on state carried forward. That state includes the timeline's clock (whole nanoseconds plus a fraction in 1/speed ns), the year given to stamps that lack one, and the frame walker's direction and the frame a response is measured from. So I cannot cut the capture at an arbitrary record and simply add up the two halves.

The place where that state can be rebuilt is a time stamp. I plan a second walker that restarts at the first StampHead at or after a split record. It sets its clock to the moment the stamp shows, using the timeline's year for stamps without one, and starts its frame walker at a line start in the direction of the latest character before the stamp. I still need to check that DirectionBefore gives that direction. As it walks, it records checkpoints after its first few stamps: the position, the clock, and the pending response frame. The first walk runs from the start. When it stands exactly alike after the same stamp, it takes over the second walk's results from that point. If the two never agree, the first walk simply continues alone. That keeps the results identical by construction instead of hoping the guess was right. Merging two independently guessed halves is tempting, but it would silently differ whenever the stamp's moment and the running clock disagree.

Summaries then have two parts, so Summarize should accept two spans rather than one concatenated vector. ValuesAtRanks can loop over both parts in its counting pass and its selection pass, which avoids a copy of possibly millions of gaps. Small inputs should not pay for a thread, so there is a threshold of idle gaps below which the summary runs inline. I also want an overload of ComputeStatistics that takes the split record, with 0 meaning one thread. The plain overload would choose the split itself. The explicit form lets tests and a one-thread benchmark pin the behaviour down.

The edge cases the test has to cover come from what the handover depends on. Whole-second stamps that the clock mostly stays within mean the walks never agree, so the first walk goes on alone. Randomised stamps jump back and forth. A stamp without a year is inserted near the end, using hundredths layout. Kind-4 stamps come with idle gaps in hundredths. One stamp an hour ahead moves the capture's end. Custom SD start and RD end delimiters change the frame walker. A ring capacity of 25'000 under 30'000 words makes the buffer wrap. Stamps replaced by control changes after record 5'000 cover the case where no stamp follows the split, and there the restart must report failure.

For comparison, CaptureStatistics and DurationSummary need defaulted equality. The test builds traffic from the generator and applies the settings to the header. It computes with split 0 and asserts that there are more than 100 RD frames, so that the traffic is meaningful. It then expects equality for splits at 2, a third, a half, and 50 before the end. A split at 2 exercises a restart right at the start, and the one near the end exercises a second walk with almost nothing to do.

Alongside this, CaptureTimeline needs the restart, plus accessors for clock, position and whether any stamp names a moment. The benchmark gains a one-thread variant so that the speedup can be measured rather than assumed.